The superuser command-line tool's source doesn't match the project's formatting conventions. Its project includes aren't in alphabetical order, and one line of the usage message runs past the column limit. The file should follow the standard formatting so formatter checks pass and diffs stay clean.

Right now the file includes shell/usermanagementdata.h first, then shell/superuser.h, then platform/passwordhash.h. That order isn't alphabetical, which is what the formatter's include sorting expects. The usage text printed to err when the argument count isn't 3 or the name is empty also has a string literal line that is too long for the column limit. This is purely a layout issue: the order of these headers probably carries no dependency, so sorting them to platform/passwordhash.h, shell/superuser.h, shell/usermanagementdata.h shouldn't change the build. That is worth confirming with a compile.

For the long usage line, I split the literal so that "program " ends up on its own piece. Adjacent string literals concatenate, so the printed message stays byte-for-byte identical, including the space before "folder)". The return code 2 and the argument check stay as they are. No test is needed beyond checking that the usage output still reads the same and the formatter reports nothing.